The protocol dock's status row cannot be read while a protocol runs. The plot consumers report a level for every protocol item, which is about 100 a second for 10 ms items, and sweeps can change quickly too. The level and sweep labels flicker faster than anyone can read them. Each new text may also lay out the dock and the main window again. I want these changes shown at a readable pace. The first change should appear at once, and the latest value, whether stimulus or hold, must always end up on screen. A new text should only repaint the label, never relayout the row.

Right now the constructor of ProtocolDockWidget connects `sweep`, `stimulusApplied` and `holdApplied` to lambdas that call `setText` on `sweepLabel` or `levelLabel` directly. Every emission becomes a visible change. With items of 10 ms, the level text alternates at a rate no eye can follow. `levelLabel` already has a fixed width taken from its widest text, but its height is free. A new text can therefore still make the label call updateGeometry, and that request climbs through the status layout to the dock and the window. Layout at that rate is wasted work.

I will put a small pacer in front of each label, a ReadoutPacer owned by the dock. It takes a closure for "apply this change". It applies the first change at once, holds back later changes that come too soon, and applies only the newest one when its interval is up. I choose a closure over a stored string so that the pacer stays generic and the captured text is computed at emission time. That matters for the level, because `clampingModality` is read when the signal arrives. Stimulus and hold share one pacer through a common `showLevel` lambda, so the later of the two wins and an earlier stimulus cannot overwrite a newer hold. The sweep label gets its own pacer, so a sweep change does not delay a level change.

I could instead throttle in the emitters, the plot consumers. But the signals carry meaning beyond the label, and other listeners probably want every item. Pacing belongs to the display. A plain polling timer would also work, but it would repaint for no reason and add latency before the first change.

For the relayout, I give `levelLabel` a fixed height equal to `runTimer->minimumHeight()`. With width and height both fixed, its size hint no longer matters to the layout, and a new text only repaints. The other readouts change in the same spirit: the membrane test values and the resistance value stop triggering layouts, style sheets are set only when the marking really changes, and the saturation LED keeps its one red pixmap. Those changes have their own tests elsewhere.

There are edge cases. `sweep(0, 0)` clears the label, and that empty text must still arrive after the pace delay rather than being dropped. The last change of a burst must be applied even if nothing follows it, so the pacer needs a pending-change timer and not just a check on the next emission. Switching modality mid-run only affects texts computed afterwards.

The existing status-row test asserts each text right after emitting, and that will no longer hold. I keep the immediate checks for the first sweep change and the first level change and wait with `QTest::qWaitFor`, with a generous deadline, for every later one. A new test emits 300 alternating stimuli and counts visible changes. It requires at most one change per 100 ms of elapsed time plus one, then emits a hold and waits for "Vhold -70mV". A third test shows the dock, lets pending layouts settle through a LayoutRequests helper shared with the other readout tests, and sets several level texts, including an empty one, directly on the label. It expects zero layout requests and a label exactly as tall as the run timer. Setting the texts directly keeps that test about layout alone, apart from the pacing.